When the uninstaller cannot delete a file, its completion window only lists the file's name. It gives no reason: read-only, still running, or some system error. Users need the reason to know what to do about it. The log should show the reason too.

Today StandardFileSystem::deleteFile returns only a bool. A path that exists but is not a regular file counts as a failure. A missing path counts as success. A failed fs::remove discards the error_code. Form1::deleted pushes just the shown name onto stayed_ and logs "Could not delete:" with no cause. The reason is lost inside the file layer, so I need a variant that returns why. That is a WriteResult carrying a failure text. I'll keep deleteFile as a thin wrapper over it so existing callers and the tests' bool checks stay the same.

On this system the failure text becomes "it is not a file" for something that exists but isn't a regular file. Otherwise it is ec.message(), falling back to "it cannot be deleted". A missing path still succeeds, as before. The interface needs a default deleteFileOrSayWhy built from deleteFile. The Windows side should map a read-only file to kReadOnlyReason. The fake should treat readOnlyFiles as undeletable. The uninstaller then sorts leftovers into running, read-only or other. A test should check the read-only reason on Windows and that a missing file still counts as deleted.